When an engine does not claim capInputResolution and the input resolution differs from the screen PPI, metafiles handed to ProcessMetafile can come out at the wrong size. A page recording should reach the metafile processor exactly as recorded, as it already does for engines that claim the capability. Otherwise the same document renders differently depending on one capability flag, and page content is probably shrunk or enlarged.

ProcessMetafile has a special path for engines without capInputResolution whose inputXRes_ or inputYRes_ is not kScreenPPI. When there are current page settings and the metafile has a positive size, it compares RoundPixels of the page width and height with the metafile's size. If either differs, it builds a ScaledMetafile stretched by page size over metafile size and processes that. The processor already maps input dots to screen pixels. So a page recording made at a non-screen input resolution probably has a size in input dots, not screen pixels. The comparison then fails, and the content gets scaled once here and again in the processor. Even when the sizes match, the branch only reproduces an identity. Only pictures of another size need stretching, and PlayMetafile is meant to scale those into a rectangle. I still need to confirm it does that, so nothing is scaled twice.

So I drop the branch entirely rather than patch the rounding comparison. ProcessMetafile will pass the metafile straight to the processor at x plus area_.Left and y plus area_.Top, whatever the capability flag. The empty-size and no-page-settings guards only protected the scaling, so they go with it. I should check whether ScaledMetafile and CurrentPageSettings still have other callers here. A test should set a non-screen input resolution on an engine without capInputResolution and replay a page recording. It should check that the output geometry matches an engine that claims the capability, and that a differently sized picture played through PlayMetafile is scaled exactly once.